Today the note list's text can only be written once the time sort has finished, because the writer has no way to know how many bytes each note line will take. The whole list's size should be known ahead, so the text can go to its place in the file while the sort is still running.

The header declares put_fixed3 and put_int, which write into a buffer, plus string-appending variants. To compute the full note list length from the table and durations, I need each field's width without formatting it. I could format into a scratch buffer and measure it, but that does the work twice. So I am adding fixed3_length and int_length beside put_fixed3 and put_int, and this header needs cstddef for std::size_t.

int_length counts digits from below zero, so the most negative int64_t needs no negation. fixed3_length follows put_fixed3 step by step. Where the scaled value is not below 4.0e15, which covers infinities, NaN and huge values, it just formats into a kMaxFixed3 buffer and measures. Otherwise it derives the length from the rounded thousandths and the sign bit, so -0.0 counts its minus. A test should compare both lengths against what is actually written for random float bit patterns, the rounding edges such as 9.9995f and 999.9996f, and int64 min and max.